The customer-register test worker can only save new customers in a loop or hold a Clifor row in edit. Two things cannot be tested yet. First, we cannot check that cancelling a new customer never gets a code that was already saved offered again when several workstations share one range. Second, we cannot hold a branch-1 row of a table other than Clifor to check lock handling on the register's other tables. The worker needs to mix saves and cancels reproducibly from a seed, flag any reoffered saved code, and take a table name for holding a row.

Today `grava` does all the setup inline. It configures paths, registers tables, points the Brixel alias at the folder, sets branch 1 and creates `DMClifor`. It installs a dialog handler that collects messages and answers the `TLimiteCodigo` dialog by choosing item 0. Then it loops, calling `BotaoIncluirClick` again while the only message is "Codigo ja existe", up to 1000 attempts, and fills name, state and country before `BotaoGravarClick`. `segura` opens a hard-coded `Clifor` table, locates Filial 1 and the code, edits it, prints "pronto" and waits for stdin to close.

The new test runs four workstations in one range, each saving or cancelling at random. That needs a second command that shares all of `grava`'s setup, and copying it would be fragile. So I am moving the setup and the dialog handler into a struct that owns `mensagens`. It gets two methods. `inclui` returns the code, or 0 after writing the reason to stderr. `grava` returns false on failure. The handler lambdas now capture `this` instead of locals. Because the dialog handler keeps that pointer, the struct must live for the whole command. Both commands keep it on their own stack, so that holds. The old `grava` command becomes a short loop over these methods and keeps the same output and exit codes.

To catch a reoffered code at the moment it happens, and not only afterwards in the database, the handler calls an optional callback with `limite->Edit1->text().toInt()` after `RadioGroup1Click` has filled in the next code. In `ciclos`, the callback compares the offered code with the highest code this workstation has saved so far. A code at or below that value is reported on stderr and ends the loop, and the command returns 1. I only compare against this workstation's own saves. Other workstations interleave, so a global check from inside one process would not be sound. The test's union check and the final query on `UltCod_Cli` cover the cross-station side.

The save-or-cancel choice comes from a `QRandomGenerator` seeded from the command line, so a failing run can be reproduced with the same seed. Each cycle prints "G <code>" or "C <code>". The test reads the code from the third character on, so that format has to stay exact. Cancelling goes through `BotaoCancelarClick`. Whether that releases or keeps the code is the behaviour under test. If a save fails, `ciclos` returns 1 immediately, like `grava`.

For `segura`, the table becomes an optional fourth argument that defaults to "Clifor", and `registerCustomerRegisterTables` is called so that the register's other tables can be opened by name. It still locates by Filial and Cod_Clifor, so it only suits tables with those key fields. `main` accepts 3 or 4 arguments for `segura` and exactly 5 for `ciclos`, and the usage text lists both commands.

The test should check a few things. No code is saved twice across all workstations. Both saves and cancels actually occurred. The saved set in Clifor for range 451–999 equals the set of codes printed as G, so a cancel leaves no row behind. Clifor2 has one row per saved code. `UltCod_Cli` is at least the highest saved code. Each worker prints exactly the number of cycles it was given, which also shows that no worker stopped early on a reoffered code.